The in-test fake CUDA driver still records things no test appears to use any more: the grid of the last kernel launch and the tallest host-to-device copy. This dead bookkeeping, and the include that only it needs, make the fake harder to read. It also suggests assertions that no longer exist. The fake should track only what the remaining tests check: allocations, launches, contexts, block size and stream. Its behaviour toward the code under test must not change.

Today `FakeDriver` keeps, among other observation state beyond the counters, these two pieces. `last_grid` is set on every `LaunchKernel` from the grid x and y. `most_rows_written` is updated in `Memcpy2DAsync` whenever the source memory type is host, taking the larger of itself and `m->Height`. That update is the only reason `<algorithm>` is included, for `std::max`. Tests elsewhere in the suite are being pared back around launch sizing and CPU/GPU twin checkouts; for example, the test on `LaunchGlobalSize` rounding goes away. So these fields are probably left with no readers. I still need to grep the test sources for `last_grid` and `most_rows_written` to confirm nothing reads them before I delete them.

I am removing the fields and their writes rather than keeping them "just in case". A fake that silently records unused data invites stale assumptions. The rest of the fake stays exactly as it is. Failure injection through `FakeFails`, the launch counters, `last_block`, `last_stream`, the `gz != 1` rejection, and the byte copy in `Memcpy2DAsync` all keep the same behaviour. No code under test sees any difference. Dropping `<algorithm>` is safe only once `std::max` is gone and nothing else in the header uses that header. I should check that too.

Separately, the driver `Api` table is gaining a `MemGetInfo` entry. The shared fake driver library answers it with an 8 GiB device minus what is allocated. This fake probably needs a matching entry wherever it fills the table, but that still needs a look. No new test is needed for this cleanup. The existing suite building and passing unchanged is the check that nothing depended on the removed state.